The simulated device's bad-check fault always changes the same byte of a reply's check: the last one, next to the end bytes. A handler that compares only part of the check, such as one byte of a Modbus CRC, can therefore pass every bad-check test. Bad checks should change different parts of the check over successive replies, so that a handler comparing either part alone accepts a spoilt reply and the test exposes it. A one-byte check must still change every time. I also want two new faults that protocols can lay: a reply carrying a function code the request did not send, and a YD/T frame whose LENGTH has a wrong LCHKSUM while its CHKSUM is right.

Right now `SpoilCheck` takes a reply and a `CheckLayout` and changes one byte: the one at `reply.size() - c.after - 1`, the check byte nearest the end bytes. In text it becomes another hex digit, and in binary it is inverted. For a Modbus RTU reply, whose layout is CRC16 lo then hi, that is always the high byte. For YD/T it is always the last CHKSUM digit. A handler that checks only the low CRC byte, or only the leading CHKSUM digits, accepts every bad-check reply the simulator sends. The test suite then reports that the handler rejects bad checks when it does not.

I want each bad check to change part of the check, and successive bad checks to change different parts. The device keeps a counter, and `CheckPart(len, turn, &from, &to)` gives the offsets. The second half is `[len/2, len)` on even turns and the first half is `[0, len/2)` on odd turns. For a check shorter than two bytes, the whole check changes every time. This way a handler comparing either half alone meets, within two bad checks, a reply whose compared half is sound, and it wrongly takes it.

I could simply change every byte of the check each time. That would tell me nothing about partial comparison, because a handler that compares one byte would still catch every fault. Picking a random byte would make the tests flaky. Strict alternation is deterministic, and the tests can predict it. When the length is odd, for example 3, the halves are `[1,3)` and `[0,1)`, so every byte is still covered over two turns. `SpoilCheck` gets a `turn` parameter that defaults to 0, so existing callers keep the second-half behaviour.

The counter `m_badChecks` lives on the Device and is read and incremented under `m_mutex` in `Answer`, like the other counters. It advances on every bad check that does not take the fallback path, even where `SpoilCheck` spoils nothing. The fallback path, where there is no layout and the last data byte is inverted (an acknowledgement byte), leaves the counter alone. For this to reach Modbus at all, the Modbus responder must stop doing BadCheck itself. Today it sets `BadCrc` on the slave and marks `faultDone`, so the device's turn logic never runs. Instead it should leave BadCheck to the device, which lays it on the CRC through `ModbusRtuCheck`. I still need to check what a TCP slave's BadCheck does once the responder no longer handles it.

Alongside this I am adding two form faults: `OtherFunction` and `BadLengthCheck`. They are new `FormFault` hooks in `FormFaults`. `SetFormFaults` merges them without touching the address or length openings, and `Answer` applies each hook when it is set and the reply is not empty. ServeYdt lays `badLengthCheck` through `YdtBadLengthCheck`, which writes a wrong LCHKSUM nibble and then recomputes the CHKSUM over the frame as sent. The header comment and the Fault enum need to describe all of this, including that BadCheck alternates halves.

The tests need to pin the exact bytes. The layout table's YD/T bad-check case now expects the last two CHKSUM digits changed, so `FC9B` becomes `FC0C` instead of `FC9C`. The served-protocol test runs Noise and then three BadChecks, and checks that exactly the expected half of the check changed and nothing else. Its turn count starts at the first BadCheck, which confirms that Noise does not advance the counter. A template test covers a CRC, a sum and an xor check. It should show the two CRC bytes changing in turn and a one-byte check changing on every turn.